The scan-parameters dialog only checks that the directory field is not empty, so OK is enabled for folders the scanner will refuse, such as a relative path like "x" or a Windows-style path like "C:\". The user only learns the job is broken when it runs. OK should stay disabled until the directory is one the scanner accepts.

Right now the dialog's only rule is that an empty directory disables IDOK and makes IDCANCEL the default button. Any text at all re-enables OK. The existing test types "x" and expects OK to be enabled and "x" to be stored in m_strDirectory. That is the exact input the scanner would reject, so the test currently locks in the wrong behaviour.

The confirm-enable check needs to use the same rule the scanner uses: a relative path, or a path from Windows, keeps OK disabled, and an absolute path like "/x" enables it. It is probably best to reuse whatever acceptance check the scan path already has, if one exists, rather than write a second rule that could drift from it. That needs a look. The default button should follow the enabled state, as it already does for an empty field. The test should show that "x" and "C:\" each leave OK disabled, and that "/x" enables it, makes it the default button, and is what ends up in m_strDirectory.